When I edit a script, I have to quit the player and start it again to see the result. That costs the engine setup, the window and every variable value each time, and it slows down iterating on a part. I want a watch mode, turned on with `--watch`, that notices when any file the playing part depends on changes. That includes the script, its includes, font packages and the media its controls and commands load. The player should then load the part again and keep playing in the same window. Variables should keep their values across the reload.

The loader reads a script file, strips each line down to its significant part, and hands non-empty lines to ParseLine. The engine line builds settings and asks quarn_ to create the engine. Control specs and commands are appended to the current section. CreateVariable pushes a new variable with an empty value. Under --watch, the playing object will own a ScriptWatch and a part reload helper. For that to work, the loader has to report every path and name it touches. The best place is where the loader already meets them. ReadFile calls FollowPath before ReadScriptLines, because a file that is missing now may appear later and should still trigger a reload. The engine line calls FollowName on the font package. ReadControlSpec results go to FollowSpec, and finished commands go to FollowCommand before they are moved into the section. Every call is guarded on Watch being non-null, so the normal play path is unchanged.

Variable values have to survive a reload. I considered leaving the variable list untouched and skipping CREATEVAR, but that would keep variables that the new text no longer declares. So CreateVariable takes its value from TakeKeptValue(name). That returns a kept value once, or an empty one for a new variable, which is the same as today when nothing is kept.

While I'm in LoadLines I'm also fixing the listener hooks. The lint collector's LineStarted exists, but the loader needs to call it before each parsed line. I restructure the loop to skip blank lines and then call LineStarted with the shown name and line number. I also call PartLoaded after PartEnded, so the listener knows a part is complete. Tests should check several things: editing an included file triggers a reload, and a file created after a failed read is picked up. A variable's value survives a reload while a removed CREATEVAR drops it. Lint places point at the right line, including after blank lines.